The import benchmarks time a 10,000-file folder import, but only with file names that already give artist and title, so no tag is ever read. A ripped album is different: names like "01 - Title.flac" start with a track number, and the import now reads each file's tag to find the artist. That path opens every file and could be much slower, yet nothing measures it. I want a benchmark that imports a realistic ripped album of real tagged FLAC files into an empty library and checks that every track lands in it.

Today BM_ImportFolder10k builds a static folder of 10,000 files once, then calls OnFreshLibrary with three steps: point the add window at the folder with SetDirPath, click imgAddAllOver_Click to import everything, and check that tblSong holds exactly 10,000 records. Those names need no tag, so the cost of reading a tag per file, which the import does for ripped-album names that start with a track number, is never measured. A second benchmark for that case would repeat the same three steps with only the folder and the expected count changed.

Rather than copy that block, I pull it into a helper, ImportFolder(state, folder, files). It takes the folder and the expected record count, and the check compares RecordCount against files. BM_ImportFolder10k then shrinks to building its folder and calling ImportFolder with 10000, so its behaviour stays the same. The folder setter lambda now captures by reference because folder is a parameter rather than a static.

The new BM_ImportTaggedTracks1k builds its own static ProgramFolderFixture. It creates "Band/Album" with QDir().mkpath, which needs the QDir include, and copies the test media's formats/tone.flac 1,000 times. Real FLAC files matter because the tag reader has to open and parse an actual file with an artist tag, and an empty stub would not exercise that work. Names follow "NN - Title i.flac": the two-digit number is i % 99 + 1, zero-padded, so it runs 01 to 99 and repeats. The trailing index keeps all 1,000 names unique, so no copy lands on an existing file and the count stays exact. I point the import at the album folder itself. The folder import also takes subfolders by default, but the album has none.

As with the other import benchmarks, the fixture is static, so the files are built once, and OnFreshLibrary gives each repetition an empty library. It runs one iteration, three repetitions, aggregates only, in milliseconds. The check that pins correctness is that tblSong ends with exactly 1,000 records. If any tagged file were skipped, the benchmark would report "not every file was imported" instead of a misleading fast time. Whether the artist taken from the tag is right belongs in the import's unit tests, not here.